The preview tells a new frame from the one it already has only by comparing the full picture bytes, which is costly on every update. Frames should record which opening of an input they came from. The same frame number from the same opening then counts as the same picture at once, and a re-opened input always counts as new. Separately, swscale's vector code can read a little past the end of a packed frame's last row, so packed frames need spare bytes after their planes.

Right now PackFrameInto sizes the buffer to exactly the header plus the av_image_copy_to_buffer payload. That is a problem because swscale's vector code reads a little past the last row of a plane it converts. I'll add kFrameTailPadding bytes to the resize only. payloadSize stays the real plane size, so UnpackFrame and the writers still see the same layout. Anything that checks the total size against the header will need a look. For identity, I'm adding a `source` field to FrameHeader. NewFrameSource hands out values from a process-wide atomic counter and skips 0 on a wrap, since 0 means unknown. The reader probably keeps a source_ per opening and stamps it into every frame.

SameFrame first compares sizes, because equal frames must match in size. Buffers shorter than a header fall back to a plain equality check. When the sources are nonzero and equal, and the frame number and payload size match, it returns true without reading bytes. Otherwise it does a full memcmp. That means a zero source still works correctly, just more slowly. The test should pin down these behaviours. A cached, stepped-back or re-read frame keeps the opening's source. The next frame is not the same. A fresh opening gets a different source, so the same frame number from it compares unequal and is drawn again.